Carrying out a clean plan has its own way of removing files and its own report: a separate re-read-and-remove loop, its own counting of files reached more than once, and its own result types. Other removals in the program need the same care, which is that a file only goes while a kept copy still holds its bytes. Two paths for this can drift apart. The plan's execution should go through the one shared removal and return the shared report. What it does to files must not change: the same outcomes, reasons, counts, cancelling and trash behaviour.

Today `CarryOutPlan` works group by group through a private `CarryOutGroup`. That function re-reads each group (GroupReverify), marks the checked files to go, removes them by `Files::RemoveMode`, and appends a `CleanedFile` to a `CleanResult` for each. It asks progress again every `kFilesBetweenProgress` files. A local `CountedFiles` set, keyed on device and inode when the stamp is known and on path otherwise, makes a file reached by several lines count once in `removed`, `bytesFreed`, `trashed` and `stayed`. All of this duplicates what a general removal has to do anyway, and that duplication is what I want gone.

My plan is to have the plan describe itself as a removal. A new `RemovalOf(plan, include)` turns every group into a removal group, with its files to go marked only in the included groups (all of them when `include` is empty), each read again first. `CarryOutPlan` then hands that to the removal declared in `Removal.h`, which `CleanPlan.h` now includes in place of `GroupReverify.h`. The `CleanedFile` and `CleanResult` structs leave `CleanPlan.h`. So do `CountedFiles`, `CarryOutGroup` and the `<set>` include in the source, since counting each file once becomes the shared removal's job. Keeping `CleanResult` as a thin wrapper around the shared report was an option, but that would only keep two names for one thing, and callers would still have to convert between them.

The shared report has to carry everything the plan's result did. That means per-file `group`, `index`, `path`, `removed`, `reason`, the error and `how`, plus the totals `removed`, `bytesFreed`, `trashed`, `bytesTrashed`, `stayed`, and the cancel flag. The tests read those fields directly, so here the change is only the type names: `RemovalReport` for the result and `RemovedFile` for an entry. The expectations themselves stay as they are, and that is how I want it. They pin the behaviour the shared path must keep.

The edge cases these tests already cover matter most. A missing file that was never looked up is planned to go, and the re-read keeps it with `KeepReason::Unreadable` and nothing removed. A file reached twice appears once per line in `files` (three entries) but counts once: one removed, 5 bytes. Kept under both lines, it stays once. Only included groups are touched, and progress runs before every group and after the last. Changes since the check, run in a child with `XDG_DATA_HOME` set, must never cost the last copy or a file elsewhere, for either mode. Cancelling stops before the next group or batch. Trash runs move files restorably into `data/Trash/files`, and a volume without a trash is deleted only when asked.

The tests don't bring in other changes, but other places have to move with this one. The header comment now says the decision is carried out "through the one removal". The console host drops its per-entry `RemoveEntry`/`AddGroup`/`AddChild`/`ShowInfo` callbacks in favour of a single `TakeStep` that appends the step's groups and removes its entries as descending ranges. The rule table also gains window texts and an on-at-first flag behind `KeepRuleText` and `FirstRuleChoices`. Every other user of `CleanResult` or `CleanedFile` still needs a look, so it can be renamed to the shared report.

For tests, renaming the types in place is enough. If the whole suite passes unchanged apart from the names, that shows the shared removal reproduces the plan's old counting, reasons, progress calls and cancel points.